While a backup runs, every copy (each database snapshot, the pg_dump of the Postgres server, and each plain file) runs on the window thread. The window freezes until the copy is done, and the court monitoring loop that lives on that thread stops serving meanwhile. Backups must leave the window and the court loop responsive. The results and error messages they report should stay as they are.

In BackupService::copyFiles, each item is handled by a switch on item.kind that calls DatabaseCopier::snapshot, dumpPostgres or copyFile directly. Those calls block on disk I/O or on an external dump program, so the event loop and the court loop on the window thread starve for the whole copy. Other places in the project are getting the same treatment through runOffThread from platform/OffThread.h, which as I understand it runs a callable on a worker while the window thread keeps turning its loop. I'll use that here rather than a bespoke thread for backups, so all blocking work follows one pattern.

I'll wrap the existing switch in runOffThread and capture ok, error and item by reference, since the call returns only once the work finishes. The two values the dump reads from members, the server taken from m_data.location().server() and m_options.pgDumpProgram, I'll copy into locals on the window thread first, so the worker doesn't reach into m_data or m_options while the window thread keeps running. The failure handling after the copy stays as it is. Because the window thread now keeps running during a backup, re-entrancy needs a look, for example a second backup started from the UI. A test should show a copy succeeds, and a failure still adds the "Unable to copy" line, with the window thread's turns staying short throughout.